Changing the text size while the main window is open does not behave like starting the app at that size. Register rows may stay sized for the old text, and labels without their own font role may keep the old point size. The account sidebar also does not resize, so a name like "Everyday Checking" gets cut off. The sidebar width saved from the last session can override what the text needs. A live change should give the same layout as a fresh start: rows as tall as their text, plain labels at the application font, account names shown whole, and the register's figures still fully visible.

Today `buildPages` sizes the sidebar once, as 280 scaled by the font scale, and then restores a saved splitter state on top. Whatever width was stored last time wins, whatever the current text size. `closeEvent` saves that state every time, so a width chosen by accident sticks. As far as I can see, a font-scale change reaches `restyle` only through `themeChanged`, and nothing re-measures the sidebar. Its rows are hand-built widgets from `accountRowWidget` in a `QListWidget`. So at a larger scale the name label truncates, and live changes may leave fonts and row heights stale.

I'd rather not just rescale the default width on `fontScaleChanged`. That still ignores the actual name lengths, and it would fight a width the user chose. Instead I'll move the list into its own sidebar widget that can be rebuilt, and add `fitSidebar`. It widens the sidebar to fit names and balances, but never squeezes the register below the width it needs to show every figure. That needs a `leastWidth` on the register columns and screen: figures whole, Payee and Category at minimum, Memo dropped, plus the frame, scroll bar and margins. The fit runs on a zero-delay timer after the rebuild, because the register has to re-measure its columns at the new font first. A width counts as the user's choice only once the splitter has been dragged, and only then is it saved, under its own key instead of the full splitter state. The register hint should wrap so it doesn't force the page wider.

The layout test gets a live variant that sets the scale after the window is exposed, and uses the longer name "Everyday Checking" so truncation would show. It checks that row 0 is at least the font height plus 4. It checks that every label with no `larkFontRole` and no explicit font resolves to the application point size. It checks that the `accountName` label reads the full name, except at width 1024 with scale above 130, where the register's figures take priority. The existing no-horizontal-scroll and visible-column checks still have to hold.